A filter band's gain code from a damaged file or device reply can be any word. Today an out-of-range code is accepted and then reads back a step nearer zero, so the band's gain drifts on every save and load. Out-of-range codes should be held at the ends of the valid range.

Right now CFilter::SetGainCode passes whatever code it gets straight to GainDbFromCode and stores the resulting gain. It then clears the flat and bypass flags when that gain isn't zero. When the code lies outside 0 to kGainCodeMax, the dB value ends up outside the band's range. The code reported back is then rounded towards zero, so saving and reloading changes the band again. A negative code like -1 or -213 is probably the most visible case. I'll clamp the code to 0..kGainCodeMax with std::clamp before converting, which needs <algorithm>. Doing it here covers every path that sets a gain code, so I don't have to check each loader. Clamping keeps a damaged value usable instead of rejecting the whole file.

The test should feed -213, -1, 401 and 65535−400 and expect 0 or 400 back. It should then set the read-back code again and check that it stays put, because that is the round trip that used to drift.